The benchmark and test sources do not match the project's formatter output. Using-declarations are out of alphabetical order, and some statements are wrapped by hand where the formatter would break them differently. Each format check then flags these files, and unrelated edits pick up reformatting noise. The code should match the formatter exactly, with no change in behaviour.

In this bench file the using-declaration for bench::TTarget comes before bench::TChildRun. That breaks the sorted order the formatter expects. In Whole, the session-text stream has a hand-made break: "<< host << \"\nPort=\" << port" sits on one line and "<< \"\nDatabase=\" << database << \"\n\n\"" on the next, even though both fit within the column limit on one line. Probably the same formatter pass reflows other files too, such as long declarations, test expectations and aligned trailing comments, so those change as well. I will not touch code by hand beyond what the formatter produces.

This is whitespace and ordering only. Swapping the two using-declarations has no effect, since they bring in distinct names. Joining the stream lines leaves the session text exactly as before. To check this, the build should still compile, the existing tests and benchmarks should produce the same session files, and running the format check again should report nothing for these files.